The parameterised knob-message tests in the UI preferences suite only get googletest's default numeric case names, like Modes/UIPrefsKnobMessageTest.X/0. A failing case gives no hint of which JSON payload broke. Each case should be named after the message it feeds in, so failures and filters are readable.

UIPrefsKnobMessageTest is instantiated over a list of KnobMessageCase values, each a payload string plus the expected knob mode. Examples are {"knobMode":"scaling"}, {"lang":"en"}, and an empty string that forgets the preferences. Since the instantiation has no name generator, googletest numbers the cases. The same problem runs through the other parameterised suites, which are getting names in the same pass. The shared test-support header serves those files too, so I'll include it here and pass a lambda that returns CaseName(c.payload). Writing a per-file sanitiser would just repeat what that helper does.

The payloads are JSON, full of braces, quotes and colons, and one is empty. Whatever CaseName produces has to be a valid and unique googletest identifier for each of them, including the empty string. I should check how CaseName handles an empty input and punctuation. I also need to confirm that two payloads never reduce to the same name, because googletest rejects duplicates at registration. The expected knob mode can stay out of the name, since the payloads are already distinct.